A value measured by an input set to "State" mode should be usable where a formula expects a logical, but today every value in use reads as computed. Any plain value in a logical position is rejected with "logical expected". State-mode inputs should work there, and all other values should still be refused.

In Wyr_Zm::sprawdz, when a logical is expected and no kind is given, the value must have a channel whose klasa() equals the file-local KLASA_STANU, which is 3. Otherwise it reports BF_OCZEKIWANA_LOGICZNA. The check itself looks right. The trouble is upstream: Par_Kan::klasa_sygnalu always returns 1, so probably no value in use ever reports a state and the branch always fails. Other places also compare klasa() against bare 3 or a local constant for 0: the threshold and plan visibility checks and the formula symbol marking.

I want one shared set of signal classes beside Par_Kan, with SYGNAL_STAN among them. klasa_sygnalu will derive the class from the mode of the assigned input. I will drop the local constant here rather than keep yet another copy of the magic number. The null-channel case still errors.

Since a mode change now moves values in and out of "State", the affected values' thresholds go back to defaults and formulas get rechecked. A type change re-assigns the value to its input only where that is still allowed.

Tests should show that a State-mode value compiles as a logical, while a continuous, pulse, computed or absent one yields BF_OCZEKIWANA_LOGICZNA. Switching the input's mode should flip that result.